New Firefox users no longer get ~/.mozilla/firefox. Firefox now creates their profiles.ini under $XDG_CONFIG_HOME/mozilla/firefox, and that defaults to ~/.config. Our NSS registration only looks in the home-folder roots. As a result, nothing is done for a fresh Firefox user, and they can't use the signing token in the browser.

Profiles should be found in both places: the old ~/.mozilla/firefox root for users who still have it, and the XDG location, honouring a non-default $XDG_CONFIG_HOME. The shared ~/.pki/nssdb stays first, and each profile should be visited only once even when two roots list it.

Right now databasesOf takes only the home folder. It walks a fixed set of roots below it: .mozilla/firefox, .thunderbird, .icedove and .mozilla-thunderbird. The shared ~/.pki/nssdb comes first, then each profile named in each root's profiles.ini. The registration class is built from home, a state file and a runner, so it has no idea where the XDG config folder lives. Newer Firefox writes profiles.ini under $XDG_CONFIG_HOME/mozilla/firefox when ~/.mozilla/firefox doesn't already exist, and we never look there.

I could hard-code ".config/mozilla/firefox" as one more home-relative root. That would break anyone whose XDG_CONFIG_HOME points somewhere else. So databasesOf should take the config home as a second argument, and NssToolDatabases should take it in its constructor. Then the caller resolves the environment variable, and the tests can pass any folder they like. Thunderbird stays home-only, so I'll keep two root lists: one relative to home and a "mozilla/firefox" one relative to config home. The config roots come after the home roots, so existing order is kept. The shared database stays first and flagged shared.

The main edge case is a profile listed twice. A user might have both layouts, or a profiles.ini in the new root might point at an old profile by an absolute path with IsRelative=0. Deduplication on the resolved directory has to cover the absolute entry too. Otherwise the module gets registered twice in the same cert9.db. Another edge case is an XDG folder that is missing or holds no profiles.ini. That has to be quietly empty, like a missing home root today.

Everything that calls databasesOf or constructs NssToolDatabases needs the extra argument, and the production factory needs to compute config home with the ~/.config fallback. That part still needs a look. The NSS registration fixture should get a switchable Firefox root, so its scenarios can run against the new layout as well as the old.

In this test file, the ordering test gains a config root. Its profiles.ini lists one new relative profile plus the old a.default by absolute path. The expected list has the new profile last and a.default only once, and the front entry is shared while the back one is not. A table-driven test then pins down the layouts. There are four rows: old root only, new root under the default ~/.config, new root under a custom config home, and both at once. Each root gets one default-release profile. The expected folders are the shared database followed by each root's profile, in order.